Each benchmark that works on a copy of the demo database builds the same program session by hand: context, company, dealership, connection module, opened connection, and teardown in the right order. Keeping these copies in step is error-prone. The benchmarks should share one definition of that session.

Today this benchmark's Sessao does everything itself. It owns a TAplicacao and a TdmConexao. It points the globals Aplicacao and dmConexao at them, sets kind "INTERBASE", the database file g_arquivo, company 1 and dealership 1, then its own UF "SP". It then assigns and opens the connection and builds TdmFuncoesGeraisServer. Its destructor resets the module, then the connection, then clears the globals. At least one other benchmark repeats the same block almost line for line. I am moving that common part into a base struct in the shared benchmark header. Each Sessao keeps only its extra settings and its modules.

Inheritance is the natural fit for order. Base members are built before the derived ones, so the connection is open before the module's constructor runs. The derived members are destroyed before the base destructor runs, so the module is freed before the connection. That lets me drop the hand-written destructor here. One benchmark lets its general module open the connection itself, so the base needs an option to skip opening. This file keeps the default and opens it. A test should confirm that the benchmark still computes against the copy and shuts down cleanly.